Closing the main window, or moving to another photo, throws away unsaved edits to the displayed Kvo file without any warning. The user should be asked whether to save first, and a failed save should stop the window from closing.

Right now closeEvent lives next to the settings code. It ignores the close while State.CommandsEnabled is false. Otherwise it clears that flag and calls SaveSettings. It empties State.TempFolder only when instanceLock_ reports no other instance, closes the help form and accepts the close. It never looks at whether the displayed photo has pending edits, and it never stops a running slideshow. I am grouping Kvo saving, the unsaved-edits prompt and closing into one place. So closeEvent leaves this file and goes beside AskSaveEdits and StopSlideshowForClose. That way the close path and OpenPhoto use the same prompt, and I do not patch a second copy of it here.

The new closeEvent has to keep the existing guard order. If AskSaveEdits returns -1 because a save failed, the close must be ignored, and CommandsEnabled probably must not be left cleared. The shared temp folder rule stays: only the last instance empties it. I still need to check where the monthly thumbnail pruning keyed on StartupDate belongs. Tests should cover three cases. Closing with edits prompts the user. A failed save keeps the window open. A close while commands are disabled is still refused.